Copying records field by field through Table::AssignField is slower than it should be. Every field pays for three full status checks even when the table is open, writable, error-free and both sides have a current record. The per-field overhead on the common success path should go away, while errors still come back exactly as before.

Today AssignField runs CheckWritable, CheckRecord and src->CheckRecord through DBE_RETURN_IF_ERROR before it touches layout_.fields. A record copy calls this once per field, so each field builds and inspects three Status objects even when nothing is wrong. I want a cheap guard first: test closed_, read_only_, pending_error_.ok(), has_record() and src->has_record() directly, and only fall into the original three checks when one of those raw conditions fails. The failure path then produces the same statuses in the same order as now. I'm keeping the full checks and not copying their messages inline, so the status text can't drift from what they produce.

The risk is that the fast condition misses a case the Check functions reject. I'll reread CheckWritable and CheckRecord to make sure the five conditions cover everything they test. If they ever grow a new condition, the guard has to grow with it. Tests should cover each failure: closed, read-only, pending error, no destination record, no source record. Each should return the same status as before, and a normal copy should still succeed.